The test harness cannot cope with a sound server that is stalled (stopped by a signal). When the server freezes, asking its socket who owns it can hang until the server resumes, or can find no owner at all. Then the harness has no process to resume. New comeback cases need this to work: a stall while the player's stream rests, and a stall through the player's start. The harness must never block on a frozen server, and must still be able to signal it and bring it back.

Today `SocketOwner` opens a blocking unix stream socket and connects to it to learn the peer's pid. When the server is stopped with SIGSTOP, it stops accepting connections, and once its backlog fills, a blocking connect waits until the server resumes. `Pid()` calls `SocketOwner` for the pipewire-0 socket or the pulse server path, so `Signal(SIGCONT)` and any cleanup that needs the pid would hang or come back empty. That is exactly the case the new starting case creates: it stalls the server and builds a player during the 4 s stall, which probably piles up pending connects on the socket. I make the socket non-blocking, so a full queue makes the connect fail at once, and `SocketOwner` returns 0 for that case. I update its comment to say so.

A bare 0 is no use either, because then nothing can send SIGCONT. So `Pid()` remembers the last owner it found in a mutable `lastPid_` and falls back to it when the socket gives nothing, but only if `Alive(lastPid_)` still holds. A server that really died, say after SIGTERM, then still yields 0 and not a stale pid. A pid that is reused in between remains a small risk, and I accept it for a test harness. The comeback test should pin down that a stall through the player's start, and a stall while the stream rests, end with the server resumed and the next click heard whole, with no hang in the guard that brings the server back.